The beat detector reports too many false beats. Low-level noise and small ripples after a real beat get counted as separate beats, which inflates the rate. Detection needs to be stricter about what size of deflection counts as a beat, while keeping real beats.

The detector band-passes the signal between HIGH_PASS_HZ and LOW_PASS_HZ and uses hysteresis. It accepts a candidate only if its peak-to-trough size clears MIN_AMPLITUDE, now 12 raw units, and a relative threshold set by RELATIVE_AMPLITUDE, now 0.35. The relative threshold is probably a fraction of recent beat amplitude. Those two gates are too loose, so noise and secondary bumps get through. I intend to tighten them: an absolute floor of 15 and a relative fraction of 0.5. Changing MIN_INTERVAL or the hysteresis band would also cut false beats. But MIN_INTERVAL encodes the 200-per-minute ceiling, and changing it would cap real fast rates rather than reject small deflections.

The risk is weak real beats, such as low-amplitude recordings or beats right after a large one, now falling below 0.5 of the reference. Tests should show that a noisy synthetic trace no longer produces extra beats. They should also show that clean beats at the old amplitudes are still counted. Expected counts in existing fixtures probably need a look.